Loading the fonts carried inside the program makes a full in-memory copy of each font file before handing it to the font database, which costs about half a megabyte. The fonts should register exactly as before, but without that extra copy.

Right now useCarriedFonts walks ":/fonts", opens each entry as a QFile and passes readAll() to addApplicationFontFromData. The data is passed rather than the resource path because fontconfig would otherwise also try to open the name as a file. The trouble is that readAll allocates a fresh QByteArray holding the whole font, and the task puts that at half a megabyte. I'll read the bytes through QResource instead and wrap face.data() with QByteArray::fromRawData, so the font database sees the bytes where they already sit in the program file. This only holds if the fonts are stored uncompressed. For a compressed entry, data() returns compressed bytes, and fromRawData would hand over garbage. So the resource definition (probably the .qrc or its build rule) still needs a look to make sure the fonts are marked to skip compression. The include of QFile gives way to QResource.

One change in behaviour: the old code returned -1 when open failed, and the new code no longer checks that. An entry the iterator lists always exists, though, and a bad blob should still make the add call return a negative id, which the existing id >= 0 check already handles. The raw bytes live in static storage, so it's fine that the QResource goes away after each iteration. A test should show that screenFamily gets set to the first carried family and that the fonts render correctly, which would catch compressed bytes being handed over.